When saving recovered items, the warning that the chosen folder sits on the medium being recovered is skipped whenever the mount table cannot be read. The folder's own device can still reveal this, so the user should still be warned. Otherwise they may overwrite data they are trying to recover.

In saveItems the on-medium check is chained as a single condition. The device must be non-empty, platform::readMountTable must succeed, and saveFolderOnMedium must report true before the user is prompted with g_Savefolderisonthescannedmedium. A failed mount table read therefore short-circuits the whole warning. The save then goes ahead silently, even though the chosen folder's own device is still available to compare against the scanned device. Judging by the new comment, saveFolderOnMedium probably uses that device check when the mount list is empty, but I still need to confirm that it handles an empty vector sensibly.

So I read the table up front. On failure I clear mounts, so no partly filled list leaks through. I always pass it on when the device is known. The prompt and the kIdYes decision stay the same. A test should fake a mount table read failure with a save folder on the scanned device and expect the prompt. It should also check that a folder on another device gets no prompt.